Several test files each carry their own private copy of the same small file helpers: one reads a file's bytes, another writes bytes to a file. The copies are starting to drift apart. The test suite should share one helper for each job, so that every test reads and writes its fixture files the same way.

In this test file, an anonymous namespace holds fileBytes, which returns "<missing>" when the file can't be opened, and writeFile, which checks with QVERIFY that the file opens and with QCOMPARE that every byte was written. The master list editor test has identical copies of both, and the list editor window test has fileBytes as well. The window rig goes its own way: it calls qFatal when a write fails, and its readFile returns an empty array when the file is missing. The same job ends up with different failure behaviour depending on which test you are in.

My plan is to move these helpers into a shared support header in the halvex::test namespace. Each test then includes that header and adds a using namespace declaration, so calls like fileBytes(path) and writeFile(path, bytes) keep compiling unchanged. The "<missing>" sentinel is worth keeping, because it makes a QCOMPARE against an absent file fail loudly. I still need to check that the shared writeFile works both from the rig's member function and from test slots, since QVERIFY needs a void-returning context. Removing the rig's readFile also means checking its callers first.